On Linux, the real platform cannot show panels at all. Every panel display is cancelled as though the user dismissed it, because no dialog answers ever come back. Linux users should see real panels, and each thread that opens one should get its own panels.

Today `RealPlatform()` builds its panel UI from a static `headless::HeadlessPanelUiFactory`. As its own comment says, it has no dialog answers, so every display cancels. The Linux shell, message box, windows, processes and message pump are already real `linux_backend` objects, so the panel factory is the one piece still stubbed out. On a real machine any flow that asks the user through a panel therefore quietly takes the cancel path.

I'll swap in a `linux_backend::PerThreadPanelUiFactory` and replace the headless include with its header. I'm not making one shared real factory because the platform object is a single static that any thread can reach. Panel state is probably tied to the thread that drives it, much like the message pump, so one global set of panels would mix threads. The factory therefore has to keep panels per thread internally, probably thread-local. I still need to check how that state is cleaned up when a thread exits and at static destruction. Tests should pin down two things: a display on the real platform no longer cancels unconditionally, and two threads get distinct panels.